Pressing Home anywhere in the window resets the plot view. That stops Home from moving the cursor in the function box and from jumping to the top of the lists. Home should reset the view only on the plane. Separately, typed functions' report lines carry a "y = " prefix in front of what the user typed, and they should show the typed text alone.

In createFunctionActions, resetViewAction is built through the action() helper with Qt::Key_Home. Its shortcut probably fires window-wide, so it takes Home away from the line edit and from list widgets, where users expect the usual navigation. I don't want to drop the key or pick another one, because Home on the plane is the natural way to reset the view. Instead I'll set the action's shortcut context to Qt::WidgetShortcut and add it to planeView, so it fires only while the plane has focus. Whatever menu the helper puts the action in should still work, but planeView's focus policy needs a look: if the plane can't take focus, Home will never reach it.

In writeTypedReports, each shown entry is pushed as "y = " plus entry.text. I'll push entry.text alone, since the prefix probably duplicates or misstates what the user typed. The report lines should then match the typed text exactly.

Tests should check three things: Home in functionBox moves the cursor and leaves the view alone, Home on a focused planeView resets the view, and a typed report line equals the entry text.